The two application-run tests check unevenly. The Finish run with German checks the exit status, the window title, the widths of the Back button and the welcome area, the translated "Yes" and the fallback for an unknown key. The Cancel run with Russian checks only the exit status and "Yes". A regression in the title, the layout or the unknown-key fallback would go unnoticed under Russian or Cancel. Every run should check the same things, with only the command, the language and the expected results changing, and the file should stay compact.

Right now there are two separate tests, both built on runWith, each with its own WorkDir and copyShippedData. The first sends FXDialogBox::ID_ACCEPT with the default "DE" language and expects 1. It also checks the title "Kelvarin V1.0.1440", backWidth 164, welcomeWidth 400, yes "&Ja" and unknown "&Frobnicate". The second sends ID_CANCEL with "RU" and checks only the status 0 and the Cyrillic yes. The gap is simply that the second case never got the shared assertions.

I'll merge them into a single table-driven test. Each case holds the command, the language, the expected status and the expected "yes" text. A fresh Seen is used per iteration, and all the checks are asserted for every case. Only the command, language, status and "yes" differ between the cases. This follows the table style the neighbouring test files are also moving to, so a third language or command becomes a single row. I'm choosing a loop over gtest parameterised tests because that is lighter and matches the rest of the suite.

The edge case is whether the title, widths and unknown-key text really stay the same under RU and Cancel. I'm expecting them to, since the title comes from the version and the unknown key falls back to the key text, but the run will confirm it. The WorkDir and copied data are shared across both iterations. That should be fine because runWith takes the language per call, but I still need to check that runWith leaves no state behind that affects the second run. The test name and a short comment should now describe both exit statuses and the translator check.